The document class holds no data today: opening it loads nothing, imports nothing, and closing it saves only the settings. The client needs a document that owns the message list and the manufacturer model. It should load both at start, take in imported messages without losing read or deleted state, let a message be deleted, and save the messages on close.

Right now CBrevantDoc only tracks a modified flag. OnNewDocument returns true without doing anything, and OnCloseDocument only saves Settings. Meanwhile the app's "/import" path ends up in runState().importPath with nothing consuming it, and views have no source for the messages. I'll give the document a MessageList, an MfgrModel and a QStringList of shown ids. On open it loads the model and the messages. It then imports either the "/import" file or the data folder, and appends only the imported messages whose id the list doesn't already have. That way an existing entry keeps its deleted or read state instead of being overwritten by the fresh copy.

The shown list holds the messages that are not deleted and have a non-empty "url" field, in list order. DeleteMessage ignores unknown ids. It has to set modified as well as deleted, because probably only modified messages are saved, and a deletion that isn't saved would come back at the next start. After a delete it rebuilds the shown list and emits a signal, so the document needs QObject signals for the views to connect to. Tests should pin three things: an unknown id changes nothing; a deleted message leaves the shown list and survives a save and reload; and a re-import never resurrects a deleted message.